Starting song-list or loop play can leave the song-list mode switched on with nothing playing. This happens when an entry is empty or unreadable, or when playback does not start. Once stuck, the mode never ends, nothing can stop it, and the other song-list commands keep refusing. Whenever nothing ends up playing, the mode should end.

Today `playFrom` sets the mode and index and then trusts `openSongListEntry`. If that returns false it clears the mode; otherwise it calls `startPlayback` and assumes play began. But `openSongListEntry` only reports whether some song is loaded, and that may be the previous song kept after a failed read. `startPlayback` can also decline to start, probably for a song with no image or a timer failure. Either way the mode stays set with no playback behind it. Then no song finishes, no stop can be made, and the other commands refuse.

I would rather check the outcome than predict every cause. So I try `startPlayback` only when the entry opens, and afterwards clear the mode whenever `host_.playing()` is false. When the open fails, `openSongListEntry` now ends the mode itself and shows a message, so clearing it again is harmless. The loop advance in `stopPlayback` needs the same check, and `openNextSongListEntry` now returns its result. A test should start play from a list with no playable entry and assert that nothing plays and the mode is `noSongList`.